The generated game pictures exist only at their base size, so on a high-DPI screen they are upscaled and come out blurry. Every picture should also get a sharp companion at twice the size, named with "@2x", that the game can use on such screens. The menu icons should also be installed at each icon-theme size.

Today Canvas and TransparentCanvas build an image of exactly the width and height they are given, in pixels, and every drawing function in the catalogue paints straight onto that. To get a twice-size version I could thread a scale argument through each drawing function, but there are many of them and they all go through these two canvas helpers. Instead I keep the sizes as points and have the helpers multiply by a module-level scale and set it as the device pixel ratio. QPainter then draws the same coordinates at higher resolution. A small RAII guard, DrawingScale, sets the factor and restores the previous one on destruction, so nesting and early returns stay correct. Copying it is deleted.

The catalogue has to change too. Each entry now needs a callable rather than a finished image, so it can be drawn once normally and once inside the guard. AtScale inserts "@2x" before the extension. Tests should check that every picture has a companion with the same format and exactly twice the dimensions. They should also check that the resource listing includes the companions and that each theme-size PNG icon is RGBA at its size.